The test helper that reports clipped texts only notices a label or button that is itself sized smaller than its text needs. A widget that is sized correctly but sticks out of its parent, so part of it is hidden, passes unnoticed. The helper should report those too, while still accepting content that is scrolled inside a scroll area.

Today ClippedTexts checks only the widget's own geometry. It flags a widget as narrow when it does not wrap and its width plus one is less than the sizeHint width. It flags it as low when its height plus one is less than heightForWidth, for wrapping text, or the sizeHint height otherwise. A label placed partly outside its parent's rect still has its full size, so it is never reported. I'll walk up from the widget to the window being checked. At each step I test whether the parent's rect contains the child's geometry, and stop at the first ancestor that does not. One exception matters: scrolled content inside a scroll area lies outside its viewport on purpose. So when the parent's objectName starts with "qt_scrollarea", I stop walking without reporting.

A widget that is cut gets its own message, "(outside its parent)", and returns early so it is not also reported as narrow or low. The header comment needs to say the helper now covers widgets that stick out. The new answers-window tests probably lean on this. A test should pin down that a label pushed past its parent's edge is reported, and that content scrolled inside a QScrollArea is not.